The shared findings table used by the tests covers only the basic project checks. The release checks built alongside them (ISRC format and duplicates, the UPC check digit, lossy or unreadable audio sources) go untested there. They should appear after the basic findings. Store rules keep their own tables.

Right now `findings()` flattens only `validate_project(project)` into severity/message/field tuples. So a project with a malformed ISRC or a bad UPC check digit yields the same table as a clean one. `extra_project_findings` now returns `RuledIssue`, which carries a rule id. That lets me append its results after the basic ones, the same order `ruled_build_findings` uses, and keep only the release rules: aud-unreadable, isrc-format, isrc-duplicate, upc-check-digit and aud-lossless.

I filter by rule id rather than taking every extra finding. The store rules come from the same call and already have tables of their own. Mixing them in would make these expectations shift whenever a store rule changes. The basic issues carry no rule, so they stay unfiltered. I call `extra_project_findings` with just the project. Whether that single-argument form still reports an unreadable source needs a look. The tuple shape stays the same, but the cases need updated expectations. Tests should pin the new entries for a bad ISRC, a duplicate ISRC, a wrong UPC check digit and a lossy source. They should also show that a store-rule finding stays out. I also need the QSet include.